Decoding into 1-bit and 4-bit bitmaps is slower than it should be. The decoder already hands out runs of palette indices, but the packed writers still store them one pixel at a time, unpacking and repacking the same byte for every pixel. Forward runs into these formats should be written in bulk. The result must be byte-for-byte the same as writing single indices, whatever the clip's first column, the run lengths or the scan direction. Any slip here corrupts images without any error being raised.

TDIB4Writer and TDIB1Writer only override SetNextIndex. A run handed to them probably goes through the base TDIBMappedWriter::SetNextIndices, which presumably calls SetNextIndex once per pixel. In both packed formats that means a read-modify-write of one byte per pixel. I'll give each writer its own run method for forward scans. The 4-bit writer puts the first pixel in the high nibble. An odd col_ shares its byte with the pixel before it, so that case writes only the low nibble. After that it stores whole bytes two pixels at a time, and a trailing odd pixel replaces only the high nibble. The 1-bit writer goes one pixel at a time until col_ reaches a byte boundary, then packs eight indices per byte with the most significant bit first, where any nonzero index sets the bit. Anything left over goes one pixel at a time again. Backward scans simply fall back to the base method, since that direction is not the hot path and reversing inside a byte invites mistakes.

Both methods clamp the count to pixelsLeft_, return 0 once the row is full, and keep col_ and pixelsLeft_ in step the way SetNextIndex does. Callers rely on the return value to know how much was taken.

The test should compare a bitmap written one index at a time against one written in chunks of varying length. It should use clip left edges of 0, 1, 3, 7 and 8, so that both nibble parities and several bit offsets are hit, including a byte-aligned start. It should run both directions and the monochrome, 4-bit and 8-bit formats, with 8-bit exercising the untouched generic path. It then checks with memcmp over the whole bitmap that the two are identical, and that a further run on a full row writes nothing.